When a per-tile batch writes a pair's Ux file but fails to write its Uy, reopening the project still counts that pair as restored and lists it among the batch results. Only pairs whose whole displacement field is in the folder should be restored. The half-written files should be reported as incomplete in the load summary, so the user knows that this pair has no usable result and can recompute it.

Right now, restoreTileResults walks mosaicDefTilePaths and adds a tile's base name to batchNames as soon as a file exists at its "_ux" path. A pair whose Uy write failed is therefore counted among the restored pairs and listed, even though it has no field to read back. The restore should ask storedResultParts for the pair instead, add the base name only when the displacements are whole, and pass on the incomplete file names. I keep a separate "seen" list because like-named tiles across states share one file. Checking batchNames for repeats would no longer catch a base that was rejected, and it would be reported twice. I pass a pointer, defaulting to null, so that other callers stay unchanged.

restoreMosaicResults takes the report's incompleteResults list and fills it only when the per-tile results are the ones shown. Files from the set-aside assembly's cache should not be reported. A test can force the Uy write to fail by putting a directory at its path. For that to work, partsWithoutTheirGroup has to count regular files only, not any existing path. On reopening, the test should see "Displacement results: 1/2", "Incomplete results: load.1_ux.tif", and only load.2 in batchNames.